The personnel module's windows (department classification, optional items, roster query, card design and so on) each keep a private window frame and reach it through a member for every call. They forward its handle, its message helper and its form, and some, like the query window, also hand-write small pass-throughs such as "is it open". That is boilerplate, and it leaves these windows unable to be treated as frames by the code that owns them. Each window should simply be its frame. Every message, prompt, menu and save behaviour should stay exactly as it is now.

Today `DepartmentWindow` holds `m_context` and an `m_frame` member, and its constructor builds the frame with the name "部门分类窗", caption "部门分类", a 360 by 480 size and a default `forms::FormStyle`. Everything that touches the window goes through that member. `m_frame.Form()` supplies the form the controls are placed on. `m_frame.Handle()` parents the context menu, the rename `InputBox` and the delete confirmation. `m_frame.Say` reports the backslash rule, rename failures and the save outcome. `OptionalItemsWindow`, `RosterQueryWindow` and `CardDesignWindow` follow the same pattern, and `RosterQueryWindow` even carries its own `IsOpen` that only forwards to `m_frame.IsOpen()`.

The window has no life separate from its frame, so holding it as a member only adds a layer. I plan to make `shell::WindowFrame` the base class of each of these windows and drop the member. Every `m_frame.X` becomes a plain call to `X`, and forwarding functions like `RosterQueryWindow::IsOpen` can go because the base supplies them. I could instead add a getter or more forwarders on each window, but that grows the boilerplate rather than removing it. The other option is a shared wrapper around the member, which is just the base class with extra steps.

Construction order matters. A base is built before any member regardless of how the initializer list is written, so I put `shell::WindowFrame(...)` first in each list to match what really happens and avoid reorder warnings. The base's arguments must not read members that are not yet built. In `DepartmentWindow` they are literals, so that is fine. In `CardDesignWindow` the size comes from `ReadWindowSize(context.personnelIniPath, Caption)`, and this uses the constructor parameter `context`, not `m_context`. That keeps it valid even though the base now runs first.

Destruction order changes too. The frame used to be destroyed in member order, and now it goes after all members. `CardDesignWindow`'s destructor already destroys the window handle explicitly, before its skinned controls, and that comment still holds. Whether the base's own teardown depends on anything a member used to outlive still needs a look in `WindowFrame`. Name lookup also needs care. `DepartmentWindow` has its own `Show(int)`, called as `Show(-1)` in `Delete`, and the other windows have `Show` and `Save` too. I need to check that none of these hides or clashes with something in `WindowFrame`. Inside the class, `Form()` now names the inherited member function, while the type stays qualified as `forms::Form`, so the line `forms::Form& f = Form();` still reads correctly.

Other pieces must move with this. The headers for these windows need the base added, probably public so owners can use `IsOpen` and `Handle` directly, and the `m_frame` declaration removed. `RosterQueryWindow`'s header loses its `IsOpen` declaration. Any caller that reached into a window's frame should be checked, probably through the owning code in this module. `OnSkinClick`, `Skin()` and `ApplySkin` in the card designer become inherited calls as well.

The behaviour should not change at all. A test or manual check should confirm several things. The department window still opens at its stated size with the same caption. Renaming to a name that contains "\" still shows "部门名称不能含有“\\”" and keeps the old title. Deleting still asks "确定要删除选中的部门吗？" parented to this window. Saving still reports "保存完成！" or the error followed by "保存失败！". For the query window, `IsOpen` should still report correctly after the forwarder is gone.